Two problems in the domain-name checker window. First, when I press Stop during a check, the row being looked up keeps saying "connected", as if the query were still running. It should say it was stopped, while rows already finished keep their own status. Second, lines in the user's whois-servers.conf that cannot be used are not reported to the user. I want one warning, at the first lookup, that names each bad line by number and says what is wrong with it. The lookup should still go on using the good lines, and later lookups should not repeat the warning.

Pressing Stop ends the lookup, but the row that is in flight seems to keep the last status it reached, which is "connected". That status is now false. The lookup engine should mark that row with a stopped status at the moment it abandons the query. Rows that are already done, for example one showing "received", must not change. The engine-level test for stopping during the third row checks exactly this: row 2 is stopped and row 1 stays received. In the form test I want to see the same thing through the grid model's status column. That makes sure the displayed text, obtained through DncGridModel::StatusText, follows the row's status and not just the data behind it.

For the form test I type "free-one" and "hang-two", tick both, and start the check. I wait until the fixture has received four requests and row 1 shows connected, so the stop lands while the second name's query is hanging. Then I trigger MenuStopLookup. Busy must be false straight away, row 1 must read stopped, and row 0 must still read received.

For the servers file, bad lines are probably dropped without a word at the moment. The user then has no idea why an override is being ignored. I want the loader to collect the problems with line numbers and their reasons. The form should raise one Warning through the prompter the first time a lookup reads the file, listing every problem in one message. It should not stop at the first bad line, and it should not interrupt again on the next lookup. Showing a single warning is less of a nuisance than a prompt on every check. Carrying on with the usable lines keeps the feature working when the file is only partly wrong.

The test writes the file into the DataDir under the work paths, creating the directory first, and uses a scope guard to remove the file afterwards. That is the reason for the QDir and QScopeGuard includes. The file holds a comment line, a .com line whose port 99999 is out of range, and a line of plain text. I run the check twice and expect exactly one prompter call of kind Warning. Its text must contain "line 2: not a server: whois.example:99999" and "line 3: not understood: what is this". The comment line must not be reported. Because the bad .com line is skipped, the lookup still reaches the fixture, so free-one's .com result must be Available.